When a timed card pops up, it grabs keyboard focus from whatever window the learner is typing in, so their keystrokes land in the card or are lost. A timed card should appear without stealing focus, and take focus once the learner clicks on it.

Right now showCard always ends in presentPanel, which builds a PopupPanel, raises it and calls activateWindow() on it. A card that shows up on a timer therefore takes the keyboard in the middle of someone's typing. The input guard only drops keys and clicks for a short time after the card appears. It does not give the focus back. Login, settings, quick note and the journal list are opened on purpose, so they should keep activating. I plan to add an activate parameter to showCard and to presentPanel, both defaulting to true, so those other callers stay as they are. The quiz and typing views are built later, once the card is fetched, so I store the flag in activateCard_ when showCard is called and pass it on from there.

When activate is false, I set Qt::WA_ShowWithoutActivating and skip activateWindow(). Some window managers do not focus a window when it is clicked. To cover that, PopupPanel's event filter should call activateWindow() on the first mouse press if the panel is not already active. Tests should check that a card shown with activate false is not the active window, that one click makes it active, and that the other panels still activate.